The OS file layer cannot yet support replacing a file safely, with its contents written to a temporary file first and then put in place. Today a file cannot be created exclusively, its data cannot be forced to disk, and a name cannot be replaced by rename. This needs to behave the same on POSIX and Windows, and tests should cover it.

The layer has Open with the modes kRead, kProbe, kCreate and kCreateRead, but the creating modes all create or empty the file. That means a temporary name could silently clobber an existing file or follow a link someone left there. I am adding an exclusive-create mode. On POSIX it uses O_EXCL with O_NOFOLLOW and 0666, so the umask decides the final bits. On Windows it uses CREATE_NEW. I am also adding Sync (fsync, retried on EINTR; FlushFileBuffers on Windows) and Rename, which replaces the target. Windows gets this through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Info gains a mode, and SetMode goes alongside it, so a replacement can probably copy the old file's permission bits. ProcessId is for building temporary names that differ between processes.

The tests need to pin down four things. An exclusive open on an existing name fails with EEXIST, and the same name check applies on both platforms. Writing to a new file, closing it and renaming it over an old name leaves the new contents and removes the source name. Renaming a missing source reports ENOENT. Sync returns 0 on an ordinary written file, so I am adding that to the existing write test.